The adventure driver's one-location run does not let the human actually fight. Player 2 is driven by the computer member's hands, and a test can only win the fight by setting the opponent's Life to zero after a fixed number of ticks. So the run proves nothing about whether the human, through the pad, can beat the computer side under the game's own rules. I want the human's pad to fight for real, walking up to the opponent and using a special attack until the opponent is beaten. A switch should let the human stand idle instead, so a test can check that nothing else awards a win. The log should record both sides' Life at the moment the win is counted, and how long the human spent in its special.

Today RunLocation builds player 2 as a DuelSide with the autopilot flag set, so the computer member plays the human's side. Once a round winner appears, the loop turns that autopilot off with SetAutopilot(2, false). The pad only sends a small punch every other tick, before the fight and after it, to read the lines. The fight is settled by finishingBlowAfter, which writes Player1.Life = 0 at a given tick. The comment on that option says why it existed: the headless fighters' blows rarely connected. The duel driver now sets SceneStyle to the duel scene value, and the duel test has two computer members fighting until one is beaten. That suggests blows can land under the game's own rules, so the forced knockout can go.

I could keep the autopilot on player 2 and simply drop the finishing blow. But then the test would show a computer member beating another computer member, which the duel test already covers. The point here is that the human's input path wins: the pad, read through the side's button configuration, dispatched like any player's. So player 2's autopilot flag becomes false for good, and the SetAutopilot call in the winner branch is no longer needed.

The fighting hands need a simple, deterministic script. When the opponent is farther than a reach of 200 on either side, the pad holds the axis towards it. Within reach, it cycles an eight-tick pattern: down, down, down-forward, forward, then forward with both punch buttons, then three idle ticks so the input can be read again. The comment I'll keep with it says that pressing both punches together is what starts the punch scan. The buttons come from Player2.ButtonConfig[0] and [1] minus the pad code base of 100, rather than hard-coded indexes. I need to check that player 2's ButtonConfig really holds pad codes of 100 and up, since the subtraction indexes the pad's button array directly. Two edge cases need a choice. A distance of exactly 200 counts as within reach. When dx is zero, forward defaults to positive.

In the options, finishingBlowAfter is replaced by a humanFights flag that defaults to true. In the loop, the scripted fight pad runs only while FightStarted == 1, no winner has been counted yet, and humanFights is set. Otherwise the old reading punch stays as it was. With humanFights false, the pad sends the same inputs as the old HumanPad branch: nothing during the fight. That lets NoWinWithoutAKnockOut ask whether anything but the game's ending counts a win.

The log gets opponentLife and humanLife, captured once, on the tick the winner is first seen, so they describe the state of the decisive moment. It also gets humanSpecialTicks, incremented after each Tick while the script has not started and Player2.Action is 13, special A. That shows the win came from the special and not from wandering contact.

The main test drops finishingBlowAfter and its fightTicks > 300 check. It should pin down the win itself: the opponent's Life below 1, the human's Life above 0, humanSpecialTicks above 0, and the same phase sequence from map through fight and script back to map. The no-win test sets humanFights = false with its 600-tick budget and expects RunLocation to fail with winner 0.